When the query viewer reads its result on a separate connection and another program holds the database file locked, pressing "Cancelar" does not end the wait. The read sits until the lock timeout runs out and then reports a lock failure. The wait for the lock on that first read should stop as soon as the user cancels, and the read should be reported as cancelled.

The viewer's read apart, the `Lectura` returned by `ModeloConsulta::ConOrden`, probably opens its own connection before it attaches the `ControlSentencia`. If so, the opening and the first step that waits on a busy file sit outside the stop, so `Cancelar` has no effect until the lock wait gives up. The fix I want is to open that connection under the control. Then the busy wait reports `FaseSentencia::Esperando`, and a cancel ends it with `Detencion::Cancelada` instead of a lock error. Cancelling after the wait already failed would not help the user, since the wait is the part that blocks. I still need to check how the read's connection is opened and where the busy handler checks the control.

The test uses a fresh `CarpetaPrueba` and closes connections so the read has to open anew. It locks the file from another process with BEGIN EXCLUSIVE and runs `Leer` on a thread. It waits until the control's phase is `Esperando`, then cancels and joins. It pins three things: the read throws `ErrorDatos`, the motive is `Cancelada`, and the other process can still roll back cleanly afterward.